Remote-control commands sent over a stream connection sometimes get lost. Suppose a handler for one command runs a nested event loop, such as a modal dialog. Whatever the peer sends while that loop runs is not processed after the handler returns, and it stays unprocessed until more data happens to arrive. Separately, when a peer sends its last command and closes at once, that command can be missed. Every byte a peer sends should reach the command handler promptly and in order, including the final bytes before it disconnects.

Today readAvailable is the only place that reads from the device. It is connected only to readyRead, and it calls readAll, feeds the framer, restarts or stops the idle timer, and then calls drain. drain runs the handler for each queued message with a busy_ guard. The problem is that a socket does not raise readyRead again while its earlier readyRead is still being handled. If a handler pumps events, for example through a dialog, the bytes that arrive during that time sit unread in the device once drain's loop empties the queue. Nothing comes back for them. A second gap is at the end of a stream: the last bytes a peer sends just before closing can still be available when the read channel finishes, but readAvailable is not connected to readChannelFinished.

I will split the reading into a pull() function that reads once and returns whether it got anything. It bails out when there is no device, the device is not readable, or bytesAvailable is not positive. drain's loop condition then becomes "queue not empty, or pull succeeded and produced a message", so data that arrived under a nested loop is collected before drain gives up its busy_ guard. pull() only queues messages and never calls drain, which keeps re-entry bounded. finish() calls pull() directly. I will also connect readChannelFinished to readAvailable. The serial port receiver needs the same treatment: it should loop while bytes are available. Tests should cover two cases. First, a handler that opens a nested event loop while more lines arrive; those lines must be handled in order after it returns. Second, a peer that writes a final line and closes at once; that line must still be handled.